The file info description lists a video stream's codec, frame size and bit rate, but nothing about its display shape. A DVD picture stored as 720x576 but meant to be seen at 4:3 or 16:9 gives no hint of that, so users can't tell how it will actually look. The description should show the display aspect whenever the pixels aren't square. Simple shapes should read as "4:3" or "16:9". Shapes that don't reduce to small whole numbers should read as a decimal ratio, such as "2.35:1".

Today DescribeVideoStreams prints the frame size line as the width and height, then the bit rate, and nothing more about shape. The probe is starting to fill aspect_num and aspect_den on _VideoStreamInfo. These are reduced from the frame size times the sample aspect ratio, and they stay 0 when pixels are square or unknown. So the describer only needs to print them when both are positive. I put this block right after the frame size, with the same eight-blank indent and a new label string, ID_ASPECT_LABEL (146). The translations probably need a "Display aspect:" entry for that id, which still needs a look.

For the text, I format through a small helper, AspectText. When both numbers are at most 99, it writes the ratio as num:den, so 4:3, 16:9 and even 47:20 come out exact. Otherwise it writes num/den to two decimals with ":1", so 1175/500 reads as 2.35:1 and not as a long fraction. I chose whole-number bounds over trying to recognise named shapes, because it is predictable and needs no table.

The test puts a 720x576 stream with each case in the info. It then checks that the three pieces after the frame size are the blanks, the label, and the expected text.